The command-line tool handles files and messages loosely. Messages on stderr print names raw, so odd bytes in a file name reach the terminal as they are. When stdout and stderr go to the same file, the summary can come before the rows it sums up. A run with an error line after a conversion, such as a failed rename, can still exit as a success. A file named twice under different names is processed twice and fails the second time. Each of these should be fixed.

Right now printMessage clears the progress line and fprintf's the text straight to stderr with the Program prefix. I want to run the text through ::cli::printable before writing it, so a name cannot carry control bytes to the terminal. Before that I flush stdout, so rows buffered there come out ahead of the summary when both streams share a file. I build the whole line and fwrite it rather than pass the escaped text through %s. That way an escaped name containing a NUL, if printable keeps one, is not cut short.

Tally::exitCode returns Failed only on failed or notFound. I add errorsTold to the header and count it in the same condition, so an error line after a handled item also gives Failed.

For duplicates I add Session::firstMention. It stats the path and records the (st_dev, st_ino) pair in a set, so a.v64 and ./a.v64, or a hard link, count as one file. If stat fails I return true and let the normal path report it as not found, rather than silently dropping the name. findImages calls it first.

Tests should cover an escaped control byte in a complaint, exit code Failed when errorsTold is nonzero, a file given twice being processed once, and a missing file still reported.